In the password prompt and the password confirmation dialog, Tab does not walk through every control in reading order, so keyboard users cannot reliably reach the save check box or the OK and Cancel buttons. Tab should go round the prompt as password field, check box, OK, Cancel, and round the confirmation as text, OK, Cancel. This lets both dialogs be used fully from the keyboard.

`BuildPrompt` builds the input, the save check box and then the OK/Cancel row with `AddOkCancelBox`, but it never makes each control its own tab group. Plain Motif tab-group defaults probably leave some of them unreachable by Tab. `Start_PWDAck_Dialog` has the same gap. It also creates its OK and Cancel push buttons before the label and text field, so the buttons come first among the form's children. The existing helper `TabReachesEveryControl` makes each control its own tab group, and the order seems to follow the widget tree. That tree order is why the confirmation would tab to the buttons before the text.

For the prompt, a single call to `TabReachesEveryControl(p.form)` after the button box exists is enough, because the widgets are already made in reading order. For the confirmation, the order-aware `TabInReadingOrder` helper could take the buttons as "last". It is simpler, though, to create the two buttons after the text and then call `TabReachesEveryControl`, since their attachments are set only afterwards. I still need to check that nothing between the old and new creation points, such as the info or text attachments, refers to `ok` or `cancel`. The call has to come after every widget exists, as the helper's comment asks. A test should open the prompt, focus `PWDInp` and check that the Tab cycle is `PWDInp`, `SaveButton`, `OKButton`, `CancelButton`. It should then open the confirmation and check `Text`, `OKButton`, `CancelButton`. Each dialog should still close cleanly through Cancel.